The convert command's help text and its --from and --to checks each carry their own hand-written copy of the playlist formats. The description, the "Formats:" line, the list of extensions and the two accepted-value lists all repeat names that the format table already holds, and so does the planner's error for an input whose format is unknown. Adding or changing a format means finding and editing every copy, and a missed one leaves the help or the checks wrong. The command line should take these lists from the format table, so that they always agree with what the converter actually reads and writes.

Today ParseCommandLine builds the CLI::App with a literal description naming M3U, M3U8, WPL, XSPF and PLS as converted both ways, and ZPL and ASX as only read. The footer constant kFooter opens with a "Formats:" sentence in lowercase and a parenthesised extension list ".m3u8, .m3u, .wpl, .zpl, .xspf, .pls, .asx". The --from option checks against a literal set of seven names, and --to against five. All of this duplicates the format table, which now holds each format's extension, title and an optional writer, where a null MakeWriter marks a format that is only read.

The fix is to derive every such list from the table. I'll use small helpers in a shared cli header: FormatNames and FormatTitles filtered by a FormatsListed choice (All, Written, ReadOnly), plus Listed for prose joining with "and" or "or", and Joined for a plain separator. FormatNames takes an optional prefix, so ".m3u" style extensions come from the same call. The planner's error about an unknown input format uses the same helpers, so it belongs in this same piece of work. I keep the rest of kFooter as a constant, because it describes rules rather than formats. Footer() prepends the generated opening, and Description() builds the description the same way. I considered letting CLI11 produce the option choices itself, but passing the generated vectors to CLI::IsMember keeps ignore_case and the present error behaviour. It also leaves the "wpl" default of --to alone.

The wording must stay as it is. The sentence breaks and the line breaks around "compared\nexactly)" stay fixed literals, so a longer list could make that line wrap differently. That is acceptable, but worth knowing. One visible difference: the extension list follows table order, so ".m3u" now comes before ".m3u8". The old order had no rule behind it that I can find, and the matching is done elsewhere, so help text order does not affect it.

Edge cases: Listed has to produce "a, b and c" for three or more items and "a and b" for two, or the generated sentences will read differently from today's. Written and ReadOnly have to split the formats exactly as the MakeWriter field does. Otherwise --to would accept a format that cannot be written, or refuse one that can. Because the description is built from titles and the footer from extensions, the two cases must come from separate fields.

Tests should pin down three things. First, the help's description and "Formats:" line read as before. Second, --from accepts all seven names in any case. Third, --to accepts m3u, m3u8, wpl, xspf and pls, and rejects zpl and asx. A test that adds nothing but checks the lists against AllFormats() would also catch a future format that is missing from the help.